The status endpoint says nothing about whether the open session's device is answering. When a device stops responding, the only clue is error events in the log. The status should report whether the device answers, since when, and the last error, so a user sees trouble at a glance.

The collector now reports to a DeviceStatus when each poll begins and ends, and the controller can presumably give a report while its collector runs. SessionOwner is what the handler talks to, so it needs a method that returns the open session's device status. If there is no current session it returns nothing, and the status JSON leaves the field out. A session can be open without being polled, because its collector could not start. In that case the controller probably has no report, so I still need an answer rather than a silent gap.

For that case I build a stopped DeviceStatus on the controller's clock with kDefaultInterval. I seed it from the poll history read out of the store's recent events, call RunEnded, and return its report. That way a stopped session honestly shows no data since its newest event, instead of pretending to be online. The header comment has to say this. The program test should check the not_answering state with since and error after a refused poll, and online with last_answer once the device comes back.